When the plan and section views are closed and only the 3D view is open, a model with members and joints can be read, but the analysis button stays greyed out. Only the plan and section redraws ever switch it on. The same happens after "clear all data", reading the model again and pressing the toolbar's zoom-all. So the analysis cannot be started without first reopening a 2D view. The button should be offered whenever the model can be analysed, whichever views are open, and pressing it should run the analysis as usual.

Today `KivMain::EnableAnalysisForModel` sets mode button 1 from `s_.MemberCount > 0 && s_.JointCount > 0`. Its comment says it does what the plan and section drawings do, and in practice those redraws are what make the button appear. `RenewScene3D` only asks the loaded 3D pane to rebuild its scene and leaves the button as it is. Once the user has switched the plan and section views off (view flags 0, 0, 1), nothing that follows a file read or a fit re-evaluates the button. It stays disabled even though the model is perfectly analysable.

The fix I want is for the 3D path to re-check the button too: `RenewScene3D` calls `EnableAnalysisForModel` after the rebuild. Reads and zoom-all probably pass through that renewal already, so this covers both cases the user hits. Placing the call only in the file-read code would leave zoom-all and other refits uncovered. I also move the condition itself into a shared `ModelCanBeAnalysed(s_)`, probably in the fit-view-windows code, so the 2D redraws and the 3D renewal cannot drift apart on what "analysable" means. I still need to check that the plan and section paths end up using the same helper. The call is made even when no 3D pane is loaded. That is harmless, because it only sets the button from the model's counts.

The edge cases matter in both directions. An empty model must keep the button disabled, and so must a model just cleared by `NewModel`. The button has to go away there and only come back once the model is read again and refitted. Enabling must not depend on which views exist, and it must not disturb the view flags: reading the file must leave them at 0, 0, 1 and not quietly reopen a 2D view.

The scenario test should close views 0 and 1 through their view switches and confirm the flags are 0, 0, 1. It should check that the button is disabled on the empty model. Then it reads a written three-member L frame through the file browser and expects the button enabled, with the flags unchanged. Next it clears with `NewModel` and expects the button disabled. It reads the file again with `ReadModelFile`, clicks the zoom-all command and expects the button back. Finally it clicks the button and waits for `ResultsMode` to reach 1 with a positive `AnalysisElementCount`, which proves the analysis really runs from that state.